A jigsaw level always plays into the game's global objects: the Statistics singleton, the shared Effects in Config, and the profiles held in Config. A test or a second level cannot give it its own statistics, effects or profiles. Scoring, the stopwatch and the effect calls of a solved jigsaw therefore leak into process-wide state, and other tests can interfere with them. A jigsaw should be able to take the level objects it is meant to use and play entirely into those. The global ones should stay untouched.

Right now Jigsaw reaches for globals everywhere. enter() builds its Hud from the game alone, calls Config::effects->reset, Mount and Message, and uses Config::profiles for sins and the opening story. loadJigsaw() resets and starts the watch on Statistics::getInstance(), and checkTutorMessages reads the singleton's score and uses Config::profiles for tutor pages. PlayDriver and Match3 have the same pattern, with Config::effects and Statistics::getInstance() in banners, cascades, bonus flicker and handedOver. The cause in all of them is that the owner never receives the objects. It reaches out for them instead.

I'll pass a LevelContext (statistics, effects, profiles) into the Jigsaw constructor. It then flows into the Hud and through every use in enter, loadJigsaw, checkTutorMessages and update. PlayDriver and Match3 get the same treatment, and the static frame/handedOver helpers take the context explicitly. Another route would be to swap the globals around each call, but that keeps hidden coupling and doesn't let two levels coexist. Things that aren't level objects, such as Config::curMsg, images, box pictures and sound, stay global for now. Profiles may be null, so the existing null checks stay, now on context.profiles(). Callers that construct these states need a look, because they have to supply a context built from the real globals.

The test builds a private Statistics, an Effects backed by recording services, and null profiles. It resets Config::effects to none via the defaults guard. Then it drives a jigsaw with scripted shuffles until it rests, swaps slots 0 and 1, and runs until TEARDOWN. It pins the private score at 240, with the stopwatch stopped and sixteen "system SCORE 15.png" events recorded. The singleton score must stay 0 and Config::effects must still be none. If the loading, stepping or clicking path still touches the global statistics or effects, the test shows it.